Reply frames are accepted even when their data-length field claims bytes that are really the trailing two checksum bytes. The unpacker only checks that the claimed data fits inside the frame, so a length one or two too large lets checksum bytes be copied out as reply data. Such replies should be refused, the same way a length past the end of the frame is. Separately, there is no way to check whether a reply's checksum matches its contents. One is needed so corrupted replies can be told apart from good ones.

Today `unpackPackageData` reads the little-endian data length at `kOffsetDataLength` and refuses the frame only when `kOffsetData + len` exceeds the frame length. It then checks `len` against `kMaxData`, zero-fills `pData` and copies `len` bytes. A frame always ends with `kChecksumLength` checksum bytes after the data, so the bound is off by those bytes. If the length field is one or two too large, the check still passes and the checksum bytes land in the stored reply as if they were data.

The fix is to require `kOffsetData + len + kChecksumLength` to fit in the frame. The refusal warning should report that same total as the number of bytes needed, so the log stays consistent with the test. I want this in the same refusal path as the existing over-long case, not as a separate check. That way a refused frame leaves the previously stored reply untouched, which the existing refusal test already asserts against a baseline reply. A frame whose length runs exactly to the end of the data, with both checksum bytes present, must still unpack. The existing full-data-area case at `kMaxData` covers that.

Checksum verification is a separate question from unpacking, so I am adding a standalone static `replyChecksumMatches(data, length)`. Folding it into the unpack path would change which recorded replies are accepted, and that needs its own decision. The checksum is the sum of every byte before it, truncated to 16 bits and compared against both little-endian checksum bytes. The function returns false in four cases:
- the pointer is null;
- the frame is shorter than `kMinBodyFrameLength` plus the checksum;
- the declared data would reach into or past the checksum;
- the sum differs.

I accumulate in a 32-bit value and truncate at the end so long replies wrap correctly.

For tests, the recorded-replies table gets a new fixture, `length_into_checksum_reply.hex`, which the unpacker must refuse. Its length field says 3, while the frame has room for only one data byte before the checksum. The refusal test gains two built frames with ten data bytes and the length set to 11 and 12, covering one and both checksum bytes.

A new checksum test should pin down several cases:
- the recorded handshake matches;
- the existing `bad_checksum_reply.hex` with FF FF does not;
- the length-into-checksum fixture does not;
- built replies with no data match;
- built replies with 300 bytes of 0xFE match, a sum that overflows 16 bits;
- a frame cut before its checksum fails.

Flipping the low bit of either checksum byte must fail, to prove all 16 bits are compared rather than one byte. `makeReply` probably already writes a correct checksum, since built frames are expected to match; that is worth confirming.